Searching the stock by part number is slow on big inventories. Looking for a model or replacement model that starts with, or contains, some text scans the whole stock table. This needs to stay fast across SQLite, PostgreSQL and SQL Server. The search should take the text literally, ignore case, and work on existing databases as well as on new ones. Existing rows must be found too.

Today the dialect class covers DDL, admin triggers, identifier quoting and LIKE escaping. It has no notion of a search index. Each backend needs a different structure. SQLite has FTS5 with a trigram tokenizer, kept in step by triggers on an external-content table. Postgres has pg_trgm, which is already enabled as an extension next to citext. SQL Server probably just uses indexes. So a single createIndexSql entry per column is not enough. I want the dialect to describe named steps, each tagged as a table, an index or a trigger, so that Schema::ensure can check the catalog per step and create only what is missing. creationScript emits the same steps for the ic table on PModel and ReplaceModel, keyed by ICID. The matching condition belongs to the dialect as well. I'll return it as a new SqlCond that holds the SQL plus its bound parameters, with base prefixMatch and containsMatch implementations in this class that subclasses can override. I'm also adding keyLockSql, empty by default, because SQLite's BEGIN IMMEDIATE already keeps other writers out.

Edge cases. The SQLite trigram index only matches text of three characters or more, so shorter text falls back to the base containsMatch. Double quotes in the phrase have to be doubled for FTS. A trigger created after rows already exist leaves the index behind, so every SQLite step ends with a rebuild. Tests should check that prefix and contains searches on each backend match literally, including '%', '_' and quotes, and ignore case. They should also check that rows inserted, updated and deleted after the index exists stay in step, that pre-existing rows are found, and that running ensure twice creates nothing new.